The bridge layout drawing's notes describe the deck only in general terms. They do not list the vertical curves the deck sits on, even when the route tables give a full vertical profile. A designer checking the sheet cannot see where the grade turns over the bridge, or the curve's radius, tangent, external distance and grades. Each turning point whose curve reaches the bridge should be listed in the notes with these elements.

Today ReadDeck builds a CGeoAssist from the route tables. When the route has elevations, it stores a deckElevation lambda that evaluates the centre elevation at a stake, and it keeps nothing else about the profile. The notes code only has BridgeData to work from, so the vertical curve elements are lost. I want to carry them in BridgeData as a list of curves, filled from route->data().profile in the same branch where elevations exist. The level fallback has no profile, so it should leave the list empty. I'll walk the inner points of the profile, skipping the first and last because they have no curve. I'll take the tangent from profile.TangentLength(i) and not recompute it, so the numbers match what the route evaluation uses. A curve is kept when it overlaps the span from the first support to the last: stake plus tangent not below the first, and stake minus tangent not above the last. If there are no supports I return early. Points whose neighbours do not strictly increase in stake are skipped, to avoid dividing by zero in the grades. The external distance is T²/2R when R is positive, else zero.

The notes generator then needs one line per curve: stake via StakeText, elevation, R, T, E, and the grades in and out as signed percentages. The layout test should check one full note string for the sample project's curve at K1+230, with figures worked out independently, so the tangent, external and grade formulas are fixed.